A ring whose pad entry is as long as the whole ring, with the head somewhere else, makes ring serving loop forever: the tail wraps back to 0 at every step and never advances. Serving such a ring should stop, refuse it, and answer nothing.

The fuzzer turned up a ring with a single pad entry at kRingOffset whose length equals kRingSize and the head at 8. The serve loop probably walks entries from the tail and skips pads by adding their length and wrapping modulo the ring size. A length equal to the ring size brings the tail straight back to 0, so the tail never reaches the head and serve_ring never returns. I want to reject an entry whose length leaves no room. My guess is the rule is an entry longer than the space between tail and head, or at least one no shorter than the ring itself. That is better than capping the number of steps, which would hide the malformed ring instead of refusing it. It also matches how the other broken rings already get refused.

I still need to check the bounds exactly. A pad that ends precisely at the head is legitimate, and a zero-length entry could stall the tail the same way. The regression test puts a pad of kRingSize | kPad at kRingOffset and writes 8 at offset 12 as the head. serve_ring must return false and leave answered at 0, so the handler is never called.